The benchmark binary's profile mode can only run the loaded plug-in. On a machine where the plug-in picks its widest SIMD path on its own, there is no way to measure the AVX2 loop by itself. Counting instructions also has a problem: the count covers the whole process, including loading, parameter setup, building the input signals and teardown. That noise makes it hard to compare cases or variants. I want a way to profile the AVX2 variant on request, and a clean marker around just the processing loop, so instruction counts reflect the work being measured.

Today `profile` takes a case name, a block size and a frame count. It finds the matching scenario, loads the plug-in through `loadEntry()(host)` and applies the scenario's settings. It then picks `process` or `processReplacing` depending on `scenario.accumulate` and loops over the frames in blocks of `block`. At the end it closes the effect with `effClose`. `main` routes to it only when there are exactly five arguments. Nothing lets me choose a SIMD variant. Nothing separates setup from processing either, so a whole-program instruction count carries constant overhead that blurs small differences between variants.

To force AVX2 I can't go through the loaded plug-in, because its dispatch decides for itself. The class is linked into this binary, so I can call `flanger::limitSimdLevel(flanger::SimdLevel::kAvx2)` first and then construct a `FlangerEffect` with a null host. I take its record from `getRecord()`. For the process procs I use `classProcess` / `classProcessReplacing`, the same static entry points the benchmarks presumably use for the linked class. I hold the object in a `unique_ptr` so it is destroyed on return. That also means I must not send `effClose` to it, since that would probably delete the object a second time. So the close dispatch only happens on the loaded path. The variant is an optional sixth argument. Absent means the loaded plug-in, "avx2" means the forced class, and anything else prints an error and returns 1, rather than quietly running the default. `main` accepts five or six arguments and passes `nullptr` when there are five.

For the markers I considered callgrind client requests. Those tie the binary to valgrind headers, and valgrind may not model every instruction in the AVX2 path anyway. A signal is simpler and tool-neutral. I ignore SIGUSR1 with `SIG_IGN` and raise it just before the frame loop and again just after. An untraced run is unaffected. A ptrace-based tracer still gets signal-delivery stops for ignored signals, so it can count instructions between the two stops. The first raise comes after the settings, the input signals and the output buffers are in place, so the window holds only the `process` calls. The second raise comes before the close, so teardown falls outside it.

Edge cases: with an unknown case name, the flow still reaches "no case named" unchanged. With an unknown variant it now exits early, before touching the loaded plug-in. A machine without AVX2 would fault on the forced path. Whether `limitSimdLevel` guards against that still needs a look, and I should at least document it. `std::signal` and `std::raise` need `<csignal>`, and `unique_ptr` needs `<memory>`.

docs/performance.md needs to describe the new argument and the SIGUSR1 protocol, and the comment above `profile` should point there instead of the README. A test should check three things. The five-argument form still works. "avx2" runs and returns 0. An unknown variant returns 1 with the message. A traced run should see exactly two SIGUSR1 stops.